The Backend interface's hook names match the Shell's own methods: Beep, Screen, NowMs, FormShown and FormHidden. ScriptedShell implements Backend and also derives from Shell, so each name does two jobs in one class. Rename the backend hooks so they are distinct and each call's meaning is clear.

Today Backend declares Beep, Screen, NowMs, FormShown and FormHidden. Shell has public methods with the same names: Beep and NowMs forward to the backend, Screen does too, FormShown runs z-order before it notifies the backend and activation after, and FormHidden notifies the backend before it runs activation. ScriptedShell inherits privately from Backend and publicly from Shell. Its Beep and FormShown overrides therefore sit beside Shell's public Beep and FormShown, which take the same arguments. A reader, or an unqualified call inside ScriptedShell, can easily get the wrong one.

I'll rename the backend side and leave Shell's public API alone, since callers use that. The new names are RingBell, QueryScreen, ClockMs, OnFormShown and OnFormHidden. The "On" prefix marks the last two as notifications. Shell's forwarding bodies (NowMs, Screen, Beep, ScreenTwips, WorkAreaTwips, FormShown, FormHidden) then have to call the new names. ScriptedShell's declarations and its out-of-line RingBell and OnFormShown need the same update. Every `override` makes the compiler catch any backend I miss, so other implementations still need a look. Tests should confirm that beeps still count, scripted shows are still recorded with the right modal flag, and the virtual clock and screen metrics still reach Shell.